Each set of panel images decodes the same picture more than once when several knobs show it. INPUT and OUTPUT use the same pictures, and so do ATTACK and RELEASE. That wastes decoding time and memory per density. Each picture should be decoded once per set, and the knobs that show it should share the same pixels.

Today PanelImages::load builds one DecodeJob per member. Each job names a file and holds a single keep callback, and the workers decode and call keep once per job. When INPUT and OUTPUT, or ATTACK and RELEASE, name the same file, that file becomes two separate jobs. It is decoded twice, and the knobs end up with distinct images. I'd rather merge at the point where jobs are added than dedupe afterwards or cache decoded images by name. If the add lambda looks for an existing job with the same file (strcmp, since these are C strings) and appends another keep to it, each picture is decoded once. The job's encodedBytes is looked up only once, and the workers stay lock-free because a job still writes only its own members. That means keep becomes a vector, and the worker decodes once and hands the image to every callback.

Sprite::trimmed produces a new image for each member, so I need a look at whether trimming still shares pixel data. The test should check it, not assume it. I'll extend the PanelImageStore test to assert that knobs[0] and knobs[1] share base.source pixel data. It should also assert that knobs[2] and knobs[3] share their spill pixel data. The existing decoded-set counts and per-panel layer byte checks should keep holding.